With --benchmark_repetitions, the ratio lines that compare engine and stb_image load rates should use the median of the repetitions, not a single run. That makes the ratios much less noisy. Runs without repetitions should still print ratios as they do now.

PrintRatios finds each file's rates by looking up base + "/engine" and base + "/stb_image" in rates. It skips the file if either is missing or the stb_image rate is not positive, and otherwise prints the quotient. With repetitions, each repetition probably reports under the plain name, so the stored rate is just whichever run was recorded last. The ratio then depends on one noisy sample. The median aggregates arrive under names with a "_median" suffix.

I first try the "_median" names and fall back to the plain names if either median is missing. That keeps single-run output as it is without adding another flag. I still need to check that ReportRuns actually stores aggregate runs in rates under those names. A test should check two things: with repetitions the printed ratio equals the quotient of the two medians, and without repetitions the ratio still appears. The existing skip when theirs->second <= 0 still applies to whichever pair is chosen.